Two quit tests in the VibQuit suite spell out the same ending step by step. One answers Yes before the level end is told, and the other answers Yes during the fade to the next level. Each one requests a close, answers Yes, checks that the quit is not posted at once, waits up to 5000 for it, and then reads the save back for chapter, level and score 4321. The duplication makes the two hard to read and easy to let drift apart. The tests should state only their setup and the place they expect the save to hold, and the shared ending should be written once.

Today both tests end with the same nine lines. They call world.scene().onCloseRequest(), answer with ids::buttonYes, and check that quitPosted() is false right away. They then wait through world.until for quitPosted() with a 5000 limit and assert that saved() holds. After that they load savedGame("vib") and compare chapterNr, levelNr and score under the "properties" node. The only differences are the expected numbers: chapter 4 level 1 in one test, chapter 3 level 5 in the other. The score is 4321 in both.

Nothing is broken. The need is that the behaviour being tested is the same in both cases: a Yes to the close waits for the level the game is moving to, then saves that level. That idea is buried under repeated assertions, and a future change to the protocol, such as the timeout or an extra field, would have to be made twice. I want one member of the fixture to own this ending. It should take the expected chapter and level, and the tests should read as setup plus a single call.

I am putting it on the fixture, beside the existing quitPosted() and saved() helpers, because those are already members there and the new step uses them. It needs the fixture's world, answer and savedGame as well. The score stays fixed at 4321 inside it rather than being a parameter, because both callers expect that value. A short comment will say the save carries that score, so the assumption is visible. If a later test has a different score, the parameter can be added then. The chapter and level types follow what asInt() returns for comparison; std::int32_t fits.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here that is fine, because each caller ends right after the call, so a failed wait or a missing save still stops the rest of that check chain. I also keep the EXPECT_FALSE before the wait. That is the part that pins down that the quit really waits rather than posting at once, and it must not be lost in the move.

Nothing else has to change. The setup in each test stays as it is: the scan counts reaching levelOver with no level-end dialog in the first test, and the dialog removal plus advanceWithFade in the second. What the tests pin down is unchanged. The quit is deferred, it arrives within the limit, a save exists, and it records the next level's chapter and level with the score carried over. The other tests in the suite, such as the last-level one that leaves no save, are not touched.